The source files do not follow one consistent layout. Some braces for namespaces and classes sit on the same line and others do not. Access specifiers are indented differently from file to file. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions, such as error messages built with chained arguments, are wrapped in whatever way the last editor chose.

I want the whole code base laid out by one agreed set of formatting rules, with no change in behaviour. That way later changes show only real edits and reviews are not cluttered with whitespace noise.

Today the answer-log code opens its namespaces with the brace on the same line, as in `namespace answerlog {` and the anonymous `namespace {`, while its functions put the opening brace on its own line. That is already two styles in one file. Several statements are also wrapped at a generous width. Examples are the `kEventNames` initializer, the thrown `EInternalError` messages in `wholeField` and `recordFromJson`, the `known` key list, and the `platform::answerlog::read` call in `load`. The same mix appears elsewhere. The profile tool and its test have classes with `{` on the class line and `public:`/`protected:` flush left, and trailing comments preceded by two spaces. So this is not a problem in one file. The project simply lacks a single layout that everyone's formatter agrees on.

I will settle the rules once and then apply them mechanically to every affected file in one sweep, rather than touching files by hand as I pass. The rules are: braces after namespaces and classes go on their own line, access specifiers are indented by two, trailing comments get one space before `//`, and the line width is narrower than what the current wrapping assumes. Hand-editing would drift again immediately. A one-off sweep keeps the reformatting separate from any real change, so history stays readable and blame can skip it. I am deliberately not reflowing only the lines that look long. A partial pass would leave the tree in a third state.

Because nothing may change in meaning, the points I watch are the ones where a formatter can move tokens across lines. The "typed" error message is one string literal split in two, "...at most %2 " and "characters". After rewrapping it must still be two adjacent literals with the trailing space kept, so the text reads the same. The `kEventNames` array must keep its six names in the same order: "right", "wrong", "hint", "solution", "level", "victory". It also feeds the "must be one of" message through `QStringList(kEventNames.begin(), kEventNames.end())`. The `known` list must keep all ten keys, "time" through "typed". Only their column alignment may differ. The chains of `.arg(...)` calls must keep their order, since the placeholders `%1` to `%4` depend on it.

The same sweep covers the other files. The profile tool gets its class braces, `public:` indentation, comment spacing and the wrapping of the `lines <<` statement and the `parts <<` ternary. The test file gets the same treatment for `ProfileTool`, the `} // namespace` comment, and the long `EXPECT_EQ` expressions. The platform answer-log code gets the rewrapped `raise` and `append` bodies and the re-aligned `fields` pointer table. In that table I check that all ten pointers keep their order, from `&r.seq` to `&r.level`, because `st.integer(c)` reads columns by position. The usage text of the tool is a run of adjacent literals, and it must join to exactly the same output.

There are probably other files in the tree that the new rules also touch. I still need to go through the full output of the formatter, not only the ones I have looked at, and confirm that each hunk is whitespace or line breaks only.

No new test is needed for a layout change. The existing tests are what pin it down: the profile-tool tests compare exact exported text and exit codes, and the answer-log tests check the error messages. They should pass unchanged after the sweep. Beyond that, I would like a way to check formatting automatically so the tree cannot slip back.